Reading a preset file is bounded only by the file's overall size cap, not by what the file makes the reader hold in memory. A file that stays under the cap but consists of millions of tiny sections or empty key lines makes the reader use many times the file's size. Real preset files are modest: a few dozen sections, tens of thousands of pairs, short names, and values of a few hundred characters. Anything far beyond that should be refused as a format error, leaving no partial result, while every legitimate file keeps reading as before.

Today `PresetFile::DecodeBytes` turns the whole byte buffer into one `std::wstring`, picking the decoder by the byte-order mark: `FromUtf8`, `FromUtf16` after reassembling code units, or `FromCp1252`. `ParseText` then scans that text into a vector of `PresetSection`, with no limit on how many sections or pairs it builds or how long a name or value gets. Two costs stack up. The decoded copy takes four bytes for every byte of an ANSI or UTF-8 file. Each section or pair also carries container and string overhead that dwarfs the three or four bytes of `[a]` or `a=` that produced it. A file at `kMaxPresetFileSize`, made of some four million sections or five million pairs, ends up costing 20 to 40 times its size.

I want two things. The scanner should read characters straight from the bytes, one at a time, for each encoding, so no whole decoded copy exists. It should also enforce explicit ceilings on section count, total pair count, name and key length, and unescaped value length, failing with `ERROR_BAD_FORMAT` and clearing the output. Lowering the file-size cap alone would not work, because the blow-up ratio is per byte and stays the same. Decoding first and counting afterwards would still pay for the full wide copy. The ceilings should sit comfortably above what the program writes itself: 65 sections and about 66,000 pairs from 64 presets of 1024 entries. `ParseText` stays for wide input, and the byte path becomes a scanner that shares its rules.

The edge cases to handle are these:
- Each bound must be inclusive. Exactly the limit is accepted and one more is refused.
- The pair bound is a total across the file, not a per-section count. The test therefore sprinkles a new section every thousand pairs, so no section holds more than a thousand pairs and only the total can be what trips.
- Value length is measured after unescaping. A value of `kMaxValueLength` `\n` escapes is accepted even though it is twice that long as written, and one further character is refused.
- A failed read must leave no sections behind.

Alongside this, the range preset import should refuse a file that yields no preset, since importing it would wipe every stored preset. That path's test changes from expecting success on an empty file to expecting `ERROR_BAD_FORMAT`.

The new test should check several things. The section and pair counts, name and key length, and value length should each be accepted at the limit and refused one past it, with `got` empty after a refusal. The escaped value case should be covered. Finally, full-size files made entirely of sections, or entirely of pairs, should be rejected outright.